The windows' cursors and buttons are drawn from SVG resources at run time, at whatever size the caller asks for. These drawings should be treated like the other pictures instead: files in the program folder at a fixed window size, with a double-density source for sharp screens. When a picture is missing, the result should be a clear fallback rather than a broken cursor.

Right now renderSvg takes a resource path and a size. It paints the SVG with QSvgRenderer onto a transparent image scaled by the device pixel ratio, which has a floor of 1.0, and keeps the result in a RunCache so that emptying QPixmapCache never loses it. pictureCursor builds on it: it renders a square at size and makes a cursor from it. Because of this, the pictures depend on the SVG module, and their size and location are decided by each caller instead of in one place. I want a Drawing from rules/drawings.h to name its picture and size. loadDrawing then just hands the folder path from drawingPicture to loadPicture, which already picks the 2x source, caches, and gives a null pixmap when the file is missing. That lets me drop the SVG, painter, and run-cache code from pictures.

drawingCursor loads the picture at 1.0. If it is null, it returns a caller-supplied fallback. Otherwise it caches the cursor by path and hot spot, because building a cursor from a pixmap computes its mask each time. The tests should check several things. For every drawing at both 1x and 2x, the picture should have the right device pixel ratio and size and should not be blank. A cursor should have the drawing's 1x pixels and its hot spot, and it should be the same object when asked for twice. An empty folder should produce the fallback cursor and a null drawing.